In FastTracker 2 mode, vibrato and tremolo should take their sine from a table of 255·sin rounded down, with 255 at the peak. Today they use 256·|sin| worked out every tick. That slightly changes pitch and volume wobble and breaks faithful playback of FT2 modules.

The replay modes differ through the boolean fields of ReplaySwitches, one entry per tracker in kReplaySwitches. Today vibrato, and probably tremolo, always compute a 256·|sin| value each tick, whatever the mode. FastTracker 2 instead reads a precomputed table of 255·sin rounded down, topping out at 255, so depths come out a hair smaller and rounding differs at some phases. I add a switch, sineFromTable. It is false for the first entry, which keeps that mode's current behaviour, and true for FastTracker2. The switch sits beside the existing behaviour flags rather than forcing the table on everyone, so the other mode keeps its output unchanged.

The effect code has to pass the flag through. rowVibrato and rowVibratoVolSlide hand c.rules.sineFromTable to applyVibrato, whose signature changes. Tremolo and the per-tick vibrato paths still need the same treatment, and I should check them. A test should check the peak phase (255 versus 256) and a mid-phase value under both settings.